On the target library page, Cancel and Apply come back enabled whenever the page is re-enabled, for example after a calibration run on the other page. Cancel should only be usable while a run is going on, and Apply only when a target has been accepted.

Right now enableDialog in TargetLibrary sets the same enabled state on every widget in its list, and pushButton_cancel and pushButton_apply are in that list. Calibrations on the other page disable this page and then enable it again. When that happens, both buttons get turned on even though no run of this page is active and nothing is accepted. The page's own logic for those buttons is simply overridden by the switch.

I'll take both buttons out of the blanket loop. Cancel becomes e && m_runTimer.isActive(). Apply goes through the existing enable_if_possible_pushButton_apply(e), so the condition for it stays in one place instead of being copied here. The calibrate button already works this way through enableCalibrateButton.

A test should check these cases:
- After disable then enable with nothing accepted, the table and Calibrate are enabled while Cancel and Apply stay off.
- Once a tracked target is checked, another disable/enable cycle leaves Apply enabled.